The COLLADA reader keeps reference resolution and number parsing in the scene code and its header. The geometry and sources readers therefore include the whole scene header just to resolve "#id" references or read numbers. It also means a source's accessor can only reach arrays inside its own mesh. These shared pieces should stand on their own so each reader depends only on what it uses. An accessor should be able to name an array anywhere in the document.

Today the scene header declares ColladaReferences (the None/Here/Elsewhere URL classification, with a set that makes each external reference get warned about once per load), the inline NumberCursor built on from_chars, and ReadColladaNumbers. The scene source file defines Get, Resolve and ReadColladaNumbers. The sources reader includes the scene header only for these. The geometry reader keeps its own primitive-input and corner-key helpers beside the mesh building. I will move references and the number cursor into headers of their own. The scene code will forward-declare ColladaReferences and include the new headers, and it drops charconv, cmath and set. ApplyColladaTransforms and the matrix stay where they are. Moving is better than having more files include the scene header, because that header brings in placements, instances and budgets they don't need.

In ArrayRead, the lookup should keep its order: the source's own array first, in case another array has the same id, then the mesh's arrays, then a document-wide table. The geometry reader will then include the split headers and pull its primitive helpers out. The behaviour of Resolve must not change. An empty reference or "#id" is Here, anything else is Elsewhere and warned about once. Tests should cover that, the cursor stopping at non-finite or malformed numbers, and an accessor naming an array outside its mesh.